The header comment listing fault kinds ends in a broken sentence about "[hard-edge]" and "[key-art]", and it lacks the window-wide checks: uncovered dimmers or backdrops, misplaced corner controls, and tabs off-centre on their bar. The comment should name every kind and explain each one.

The header comment lists each fault kind by the bracketed tag that starts its message, from "[off-centre]" through "[stands-out]". Then it tacks on a fragment, "A backdrop that ends inside the window ("[hard-edge]") or whose key art the window cuts ("[key-art]")", which is not a sentence. The list also leaves out the window-wide kinds the checker probably reports now or is about to: "[uncovered]" for a dimmer or backdrop that falls short of what the window shows, "[corner]" for corner controls that sit off the window's corners, and "[tabs-off-bar]" for a tab row that is off the middle of the bar under it.

I'll rewrite the tail as one sentence that begins "And over the window as a whole", so these read as a separate group from the per-element faults. The tags have to match the exact prefixes the checks emit. I still need to look at the checking code to confirm each spelling, because a test that greps for these prefixes would break on any mismatch.